The noise generator's state in the skin texture code sits at namespace scope under a name that doesn't mark it as a global, and nothing explains why it lives there. Make its role and its global lifetime obvious to readers, with no change in behaviour.

Right now an anonymous-namespace variable, RandomState, holds the state of a linear congruential generator. SkinRandom advances it with the multiplier 214013 and increment 2531011 and returns bits 16 through 30. SetSkinRandomState seeds it. The name reads like an ordinary local or member, so someone could easily try to "tidy" it into a parameter or a function-local static. That would break the pattern the texture code relies on: seed once, then draw values across many calls.

I'm keeping it as mutable file-level state and renaming it gRandomState so the global lifetime shows at every use. I'm also adding a comment saying why it is global. The arithmetic stays exactly the same. Because the variable is internal to the anonymous namespace, only SkinRandom and SetSkinRandomState need updating. Any existing test should still pass: seeding a fixed value should produce the same sequence as before.